Message dialogs still break when their content is large. An update offer with long release notes or a translator's long button captions can end up bigger than the screen, or get shrunk by Qt after the fact. Buttons can then land on top of the text, run off the edge, or lose part of their caption. The last line of the notes can stay hidden even when scrolled to the bottom. This is worst on small screens at 200 % scaling.

Every dialog should fit inside the screen's available area, with:
- the text readable to its final line, and never running under the scroll bar;
- every button below the text;
- each caption either whole or shortened with "…", with the full caption in its help tag.

Today `FitIntoScreen` sizes the message window from `AvailableArea()`. The only coverage in this file is one test that puts a long text on an 800 × 600 screen and checks two things: the frame stays inside, and the text scrolls. That test never looks at the buttons, at where they sit relative to the text, or at whether the last line can be reached. It also tries only one screen size, so the dialog can pass it and still fail the way reports describe.

The button row is the likely culprit. Each `QPushButton` keeps its full caption. A long translated "Download" or "Later" gives the row a size hint wider than the screen, and the dialog's minimum width grows to match. Qt then seems to cut the window down to about two thirds of the screen. At that point the layout no longer holds: buttons overlap the text, and the text viewport ends above the document's last line. On the logical 683 × 384 screen that a 1366 × 768 display gives at 200 %, even ordinary 75-character captions don't fit side by side.

In the dialog itself, I want the window to fix its own size so Qt never has to shrink it. Buttons that fit within an even share of the row stay whole. The rest share what is left: their caption is elided with "…" and the full caption moves to the tooltip. The original caption has to be stored on each button, so a second fitting pass starts again from the full text rather than an already-shortened one. I considered letting the button row wrap or scroll instead. Eliding is simpler, and the tooltip keeps the full caption available.

This file holds the checks, and a single example can't cover the failure space, so I'm making a parameterised suite. It takes four screens: 1366 × 768 and 1920 × 1080 at 100 %, and their halves 683 × 384 and 960 × 540 at 200 %. On each screen, every combination of these runs:
- notes of 5, 30 and 300 lines;
- captions of 10, 75 and 2,000 characters.

Each screen also gets the unhandled-exception report, whose explanation is one long paragraph. The expected results come from rough pixel arithmetic, which I'll write out in a comment. Using the 420-pixel text width and the frame, margin and button heights:
- 300 lines always scroll, 30 lines scroll only at 200 %, and 5 lines never scroll;
- 2,000-character captions are always cut, and 75-character captions are cut only on the 683-pixel-wide screen.

Test names are built from these parameters so a failure points straight at its case.

For every case, the test checks:
- the window is inside the available area and the text view is inside the window;
- every button is inside the window, starts below the text's bottom edge, and doesn't overlap another button;
- a cut button's text ends in U+2026 and its tooltip equals the full caption;
- an uncut button shows its caption exactly and is at least as wide as its size hint;
- the scroll bar is visible exactly when scrolling is expected;
- after scrolling to the maximum where scrolling is expected, the cursor rectangle at the document's end lies within the viewport;
- the document's width, rounded up, is no more than the viewport's width, so no line runs under the scroll bar.

For this I need `QTextCursor`, `QTextDocument` and `<cmath>`, plus a small helper that builds a caption of a given length out of repeated words. It relies on `ScopedEnv`, `MALVOREN_SCREEN`, `NoteLines`, `TextView()` and `Button()`, which probably already exist here or in the dialog's interface; that still needs a check. The smoke test for the update offer should gain matching checks that buttons sit below the text and the last line shows. The translation window needs a test with 2,000-character captions too.